"Get App" puts the companion APK in a Pelnor folder inside whatever directory is configured for received files. When a user sets a custom download folder, the APK lands there too. The companion app should always go under the user's Downloads/Pelnor, no matter where received files are saved.

Right now runWindow works out a `downloads` path. It uses config.downloadDirectory when that is set and falls back to defaultDownloadDirectory() otherwise. It then passes that path into ScreenActions, which keeps it as m_downloads and builds apkTarget() from it. So the APK follows the received-files setting. The app needs a fixed place that does not move when the user changes where files go. Keeping the parameter and just passing the default would still leave the constructor suggesting the path can vary. I'd rather drop the parameter and the member entirely and have apkTarget() call defaultDownloadDirectory() directly. That means including config.hpp in the actions file.

Every caller of the constructor has to change. That includes runWindow and the test Screen helper. The helper now has to point HOME at its temporary directory before building the actions, so the default Downloads resolves inside the test home. The header comments should describe the new contract. A test should pin down that apkTarget() stays under the default Downloads/Pelnor even after a different download folder is chosen in settings.